The scenario tab's button strip is a plain toolbar. When the right-hand pane is narrow, the buttons that don't fit vanish behind an overflow arrow, so users never see some script commands. The forecast, test and stop commands have no buttons on the tab at all, so running a scenario means going through the menu. Every scenario button should stay visible in a default-sized window, wrapping onto further rows when needed, with run, test and stop placed last. The tab also needs room under the scenario lines for a resizable panel, so the online scenario catalogue can sit there.

Today ScenarioTab builds a QToolBar named "tbScript", non-movable and non-floatable, and fills it from a fixed list of names: ScriptOpen through ScriptDown. Each button comes from commands_.MakeButton with auto-raise off. The layout then stacks that toolbar, lvScript_ with stretch, and sbScript_. A QToolBar that gets squeezed hides its trailing widgets in an extension menu, which is the behaviour users are hitting. The run commands are created later, by ScenarioRunCommands in the main window. So the tab can't add their buttons in its constructor, because their actions don't exist yet.

I'll replace the toolbar with a plain QWidget that keeps the "tbScript" object name and is driven by a FlowLayout, so buttons wrap to a new row instead of hiding. The alternative is to keep the toolbar and widen the pane, but that depends on window size and never guarantees it. A small private AddButtons helper takes a list of names, parents each button to the panel widget, and adds it to the flow layout. The constructor uses it for the seven existing names. A public AddRunButtons appends ScriptRun, ScriptTest and ScriptStop, and the main window calls it right after it creates runCommands_, so those buttons come last, matching the menu order.

For the catalogue, the list moves into a vertical QSplitter named "splitterScript", with children not collapsible. AddBottomPanel adds a widget as the second pane, gives the list stretch 1 and the panel 0, and sets the sizes to the requested height for the panel. The list gets the rest of the splitter height, but never less than 100. That floor matters because the splitter may not be laid out yet when this is called, and its height could be near zero. The main window also needs the Splitter() accessor, so it can listen to splitterMoved and save the panel height. The header needs forward declarations for FlowLayout and QSplitter, plus initializer_list.

A test should show the window, switch pcRight to the scenario tab, and look up all ten btn-prefixed buttons inside the panel. It should check that each is visible, lies fully within the panel's rect, overlaps no other button, and carries the matching default action. It should check the Russian texts of the run, test and stop buttons, and that the panel sits above the list. Clicking the forecast button on a one-line scenario should then produce one stake.